The log streamer tests and the profiler tests each carry their own identical helper that lists the library's own request headers in arrival order. This duplication should go: the check belongs with the recorded request itself, so both suites share one definition that cannot drift apart.

Today this test file defines a free function, library_header_order, that walks request.headers and keeps the names matching "Content-Type", "Authorization", "Accept" or "X-Qv-Traceid", leaving out what libcurl adds. The profiler test file has a word-for-word copy. If one suite's list of library headers changes and the other's does not, the two checks quietly disagree. I am moving the logic onto recorded_request as a const member, next to header and header_names, and declaring it in the test server header. A comment there states the four names and that libcurl's own headers are skipped.

The matching stays exact and case-sensitive, as the free function had it. That differs from header(), which ignores letter case. I keep it that way on purpose, so the order assertions mean exactly what they meant before. Both call sites become request.library_header_order(). The expected vector of Content-Type, Authorization, X-Qv-Traceid is unchanged, as is the assertion that Accept is absent. So the tests still pin down the header order the library sends.